When two CLI downloads of the same address into the same folder run at once, both write the same partial file and the result can be corrupted. The second download should stop straight away with a clear "already being downloaded" error and touch nothing, while the first finishes intact.

Today DownloadFile keeps a ".part" file and a ".part.state" file beside the target, and starting the same download again continues from the recorded bytes. That resume design assumes only one writer. A second process aimed at the same target would open the same partial file and state and write into them at the same time, and nothing stops it. I'll have the transfer hold an exclusive lock file, "<name>.part.lock", for as long as it writes. A download that cannot take the lock ends with a new Busy outcome before it opens or truncates anything. QLockFile is a natural fit because it handles stale locks from crashed processes. I prefer it to checking whether the ".part" file exists, since a leftover part is exactly what resume needs.

Several other places have to change too. The CLI must map Busy to exit status 1 with an "already being downloaded" message and print nothing on stdout. The engine's filesUnder must skip ".lock" names so the lock never counts as output. The lock must be gone once the transfer finishes. The test should start a slow, rate-limited single-connection download and wait for its ".part" file to appear. It then runs a second download of the same address and checks exit 1, the message, and empty stdout. Finally it checks that the first download exits 0 with the full pattern bytes and that no lock file is left behind.